When a WAV header was never finalised (data size 0 and no usable RIFF size), the reader takes every remaining byte as samples. A killed writer's file can end in junk or other chunks, and that becomes audible noise. The reader should keep only what plausibly continues the recording.

Today read_container meets a data chunk whose claimed size is 0 with bytes still available. If riff_end does not reach past the body, it sets plan.data_bytes to everything available, flags mend_data_to_end, and marks runs_to_end. Every byte to the end of the file is then decoded as audio, including any trailing chunk or garbage. I want that case to go through the same judgement as a stale-size tail. So I set data_bytes to 0, point tail_start at body, and drop runs_to_end. The data then looks like an empty recording, and the tail rule decides how much continues it. mend_data_to_end stays as the flag, so its doc comment in the enum has to change from "the samples run to the end" to say the bytes after it are judged as a tail.

I still need to check that the tail logic copes with a zero-length base and with tail_start set this early. I also need to check whether anything else reads runs_to_end for this path. Tests should pin down two things: a killed-writer file of clean samples still yields all of them, and one followed by a foreign chunk stops before that chunk.